The corpus tool opens every file in a folder and reports timings, peak memory and failure reasons, but it throws away the decoded pixels. That means I can't check whether our decoders produce the same image another decoder does for the same file. I'd like an optional second folder argument. When it is given, the tool should write out the pixels of every file it opens successfully, in a simple raw form that a script can read: width and height as text, then RGBA float32 values. Runs without the argument should behave exactly as they do now.

Right now `Open` works out the reader kind from the extension and decodes the file. It then takes the first image with `GetImage(0, 0, 0)` and uses it only to build a size-and-format string for the report. `main` accepts exactly one argument, opens the bundled studio.hdr twice to warm up the decoder server, then walks the folder and tallies successes, limit hits, the slowest file and the largest peak. Nothing keeps the pixel data, which is why the output can't be compared against a reference decoder.

The pixels in that first image come in whatever `DXGI_FORMAT` the decoder produced. A comparison script should not have to know every format, so I want one neutral layout. RGBA float32 covers both HDR and 8-bit sources without losing anything. The project probably already has a conversion helper in the PixelConversion header, `detail::ToRgbaFloat`, which fills a float vector and returns false on formats it can't handle. I'll reuse it rather than writing a per-format converter here. If it returns false, I skip the file quietly instead of aborting the run, because the timing report is still the main job.

The file format stays minimal. I write `NAME.rgbaf` with the source's full filename kept, so foo.dds and foo.tga don't collide. The content is a text header "WIDTH HEIGHT\n" followed by the raw floats in native byte order. That is easy to parse from a script, and the header comment documents it. The write goes in a small `WritePixels` helper called from `Open`. There `first` is hoisted out of the if-statement so it is used both for dumping and for the size string. `Open` takes an optional pixels path defaulting to empty, and an empty path means no dump. The two warm-up opens of studio.hdr pass nothing, so they write no files.

In `main` the argument check accepts one or two arguments, and the usage text shows the optional folder. The loop passes `argv[2]` only when it is present. Failed opens have no first image, so nothing is written for them. One thing to think about: the dump happens after `end` is measured, so the timing figure should not grow. The peak-memory value, though, may now include the conversion buffer, depending on where it is sampled, and I still need to check that. I don't create the output folder. If it doesn't exist, the ofstream silently fails, which is acceptable for a diagnostic tool but worth keeping in mind.

A test should run the tool with a pixels folder over a couple of small files of known size. It should check that each output starts with the right "W H\n" line and that the byte count after it equals width*height*4*sizeof(float). It should also check that running without the second argument writes nothing and gives the same summary as before.